Form tests do not share their user-simulation helpers. The shared form fixture types with plain key clicks. That does not reliably deliver letters beyond ASCII, and typing an empty text leaves the old contents selected instead of clearing the field. The medication tests work around this with their own copies of typing, row and header clicking, Enter, screen-reader caption lookup and SQL quoting, and other suites use their own names for similar helpers. Every form suite should get one faithful set of these behaviours, so that tests type, click and read captions the same way a user and a screen reader do.

Today the shared fixture's `type` focuses the field and selects everything in it: the text of a line edit, the line edit inside an editable combo box, or a text edit. It then hands the whole string to `QTest::keyClicks`. Two things go wrong. An empty string sends nothing, so the selection stays and the old text is still there. Characters outside ASCII do not come through the way a keyboard layout or input method would produce them. The medication fixture patched this by calling the base `type` with an empty string, pressing Delete and then sending each character itself. Non-ASCII characters went out as a key event with `Qt::Key_unknown` that carries the character as its text. That fix belongs in the base, so every suite gets it.

I'm folding that behaviour into `FormTest::type` directly, without keeping a separate overload. It still selects all, then always presses Delete to clear the selection, so an empty string now empties the field. Then it walks the characters, sending ASCII as an ordinary key click and anything else as a text-carrying key event. For an editable combo the Delete goes to the combo box itself. Qt probably forwards that to its line edit, but that still needs a look. The medication copy of `type` has to go. Otherwise it shadows the base version with logic that duplicates it.

The other medication helpers move up as well: `clickRow`, `clickHeader`, `column`, `labelledBy`, `enter`, the `PrintTo` overload for QString and `sqlText`. Both `PrintTo` and `sqlText` are inline free functions with the same signatures. If they stayed in the medication file after the base header gained them, they would be redefined in the same translation unit. So they have to be removed there, along with the includes they pulled in. The base header gains `QAccessible`, `QComboBox`, `QHeaderView`, `QScrollBar`, `QTextEdit` and `QTreeWidget`. While moving `clickRow`, I add an event-processing step after `scrollToItem`, so that `visualItemRect` reflects the scrolled position before the click point is computed. I also add a message naming the missing row to its assertion.

For captions, `labelledBy` reads the accessible Label relation rather than the accessible name. The comment records that this relation is how a combo box gets its caption on this desktop. The physician and appointment suites currently call `accessibleName`, `typeText`, `pressEnter` and `sql`. I switch them to `labelledBy`, `type`, `enter` and `test::sqlText`. Captions like " Doctor's Name" carry a leading space, so those call sites trim the result. I also add a `tabWalk` helper. It starts from a field with tab focus and records each focused widget until focus returns to the first field, or until 20 steps have passed, so a broken tab chain cannot loop forever. Whether the old helpers those suites used can be deleted from wherever they live still needs checking.

Some edge cases need care. `labelledBy` returns an empty string when there is no accessible interface or no label, so a missing caption shows up as a plain mismatch rather than a crash. `sqlText` doubles apostrophes, so names like O'Brien can be looked up in queries. `clickHeader` scrolls horizontally to the section before clicking its middle, so off-screen columns can still be clicked.

The tests that pin this down already exist in shape. The physician and appointment suites type apostrophes, injection-like text and non-Latin letters into boxes and notes, and expect them to reach the file exactly as typed. They retype a box after a save, press Enter through the boxes and expect focus to move box by box to the notes, and check every field's caption through the label relation. A field emptied with "" should read back empty. Those checks passing under the shared helpers show that the consolidation changed nothing the medication suite relied on.